When SIGTERM or SIGINT reaches the program while an operation is waiting on a device, the program should close reliably. Every pending wait should end, the settings should still be saved, and no message box should open afterwards. Today a signal during such a wait may leave the program hanging, or a box may pop up with nobody there to answer it.

At present the signal handler installed in main with platform::InstallCloseOnSignal does the closing work inline. It closes any active modal dialogs one by one, stopping if a close is refused, and then closes MainFormHvtk. Nothing in that path tells the event-wait machinery that the program is going away. So a wait that is pumping events for an FTP load probably keeps running, and later code may still put up boxes. I'll move this logic into a named function, CloseProgramOnSignal, declared in the startup header. Main can then use it, and so can a test, which can install it directly. The function calls platform::BeginClosing first, so waits end and boxes are suppressed, and then closes the dialogs and the window as before.

The main window's closeEvent also calls BeginClosing, but only after FormClose. That way the closing's own report, such as a settings file that cannot be written, can still appear when the user closes the window normally. The window also registers itself through SetProgramWindow, so its close box ends device waits. The test should raise SIGTERM during a slow day load and check three things: IsClosing() is true, the ini's Form/Height value is written, and no box was shown.